In the calibration window, the "Saved settings" box (selector, load and save of standard value sets) stays usable even while the ideal standard values are selected, where loading or saving a set means nothing. It should be greyed out like the per-standard model groups and follow the ideal checkbox. Separately, after listing saved standards, the selector should reliably land on the "New" entry, even when a user has saved a set that is also named "New".

Right now idealCheckboxChanged walks modelGroups() and finds each QGroupBox by its object name to enable or disable it, but the "Saved settings" box built in buildRightColumn has no object name. It is never touched, so it stays enabled while the ideal values are in use. I'll give it an object name, start it disabled to match the model group boxes, and look it up in idealCheckboxChanged the same way, setting it to the same custom flag. Reusing the findChild-by-name pattern avoids storing a new member pointer. Starting it disabled probably matches the default state of the ideal checkbox, but I should check that the checkbox's initial state and the first call to idealCheckboxChanged agree.

In listCalibrationStandards, setCurrentText("New") picks the first item whose text matches. A saved set named "New" sits before the appended "New" entry, so the wrong item gets selected. The real "New" entry carries -1 as its data, so selecting it with findData(-1) is unambiguous, as long as saved entries never store -1. A test should save a standard called "New", relist the standards and check that the current data is -1. It should also toggle the ideal checkbox and assert that the saved_settings box becomes enabled and disabled with it.